Text read back from the server through ODBC arrives as narrow characters, so anything outside the client's code page comes back garbled or lost. This hits column values, column names and the current database name, and it also hits driver messages and the text we send: statements, connection strings and database names. The app is used with Chinese text and with supplementary-plane characters such as emoji, which must round-trip exactly. The wanted outcome is that every string exchanged with the driver, in either direction, keeps all Unicode characters intact, including values longer than one read.

Today readText calls SQLGetData with SQL_C_CHAR into a 4096-byte char buffer. It loops while the driver returns SQL_SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL or at least the buffer size. Each full piece appends sizeof buf - 1 bytes, and the last piece appends ind bytes. FetchRows takes column names from SQLDescribeCol into a SQLCHAR array and casts it straight to a string. Both rely on the driver converting to the client's ANSI code page, and that is exactly where non-ASCII text is lost. A UTF-8 std::string on our side does not help if the driver has already narrowed the text.

The fix is to ask for UTF-16 with SQL_C_WCHAR and SQLDescribeColW, then decode to UTF-8 once on our side. I also considered keeping SQL_C_CHAR and setting a UTF-8 client charset, but that depends on the driver and platform. The wide API is standard. The conversion helpers will live in a shared header, with ToSqlWide, FromSqlWide, SqlWideLength and a SqlWideString type, because diagnostics, connect, exec and the catalog attribute all need them.

The piecewise loop needs care. The indicator is now in bytes, so the final piece appends ind / sizeof(SQLWCHAR) units, and a full piece appends the buffer length minus one terminator unit. A piece boundary can fall between the two halves of a surrogate pair, so decoding each piece on its own would corrupt the character. Instead I accumulate raw units in one wide string and decode once at the end. SQL_NULL_DATA and SQL_NO_DATA keep their current handling. For column names I pass a length argument of 511 to SQLDescribeColW instead of sizeof name, because the W function counts characters, not bytes. I also bound the scan with SqlWideLength(name, 511), so the read stays inside the 512-unit array whether or not the terminator is there.

Tests should check three things. A value longer than 2047 units with a surrogate pair straddling the boundary must come back byte-identical in UTF-8. A Chinese column name must come back intact. An empty string and a NULL must stay distinct. The rest of the project must move with this: diagnostics through SQLGetDiagRecW, SQLDriverConnectW, SQLExecDirectW with a length in units, and the catalog attribute with a length in bytes. The database-name rules should also count UTF-16 units now, and queries should use N'' literals.